The encoding-options classes each hand-write the same two steps for their optional hints: read a hint as an optional value, and store it or clear it. QR code and PDF417 both repeat this for character set and dimensions. I want one shared implementation so these accessors stay consistent and short.

Today every optional property on an options view repeats a pattern by hand. The getter calls EncodeHintLookup::getIf<T> on the hints map and wraps the pointer in std::optional. The setter assigns into hints_ when a value is present and erases the key when it is not. QrCodeEncodingOptions::CharacterSet and PDF417EncodingOptions::CharacterSet/Dimensions all carry this copy. The copies have already drifted apart: one setter moves the value and another copies it.

I'll put two templates in the EncodeHintLookup namespace next to get and getIf. One returns the value when the key holds a T and nullopt otherwise. The other stores the value or erases the key. The reader reuses getIf, so if the key holds a different type, the result is nullopt and no exception is thrown. That matches what the current getters do, and it differs from get, which throws ArgumentException when the type is wrong. The setter takes the optional by value and moves the value in. The header needs <optional>. Each call site in the QR and PDF417 options then becomes one line. Tests should check three things: a stored value round-trips, setting nullopt removes the key, and a key holding the wrong type reads back as nullopt.